When a site read through yt-dlp (not YouTube, Google Video, Metacafe or NicoVideo) refuses a download and the program opens its sign-in browser, the window never closes by itself. It only recognises YouTube's home page as the end of a sign-in. The user can sign in on the other site but is left waiting, and the retry with the browser's cookies does not start on its own. The window should notice that the user has signed in on that site, close, and let the download go on, as it already does for YouTube.

Right now CSignInDlg::OnDocumentComplete returns early unless the loaded address is YouTube's home page, or that page with the gl=US&hl=ja query, as checked by IsHomeAfterSignIn. It then sets closing_ and waits a short delay so the cookies can be written. That rule only suits YouTube. A yt-dlp site has its own sign-in pages at its own addresses, so no fixed address can mark the end. Adding per-site URL patterns would never keep up with the sites.

What every sign-in does have is a password field. My plan: when the dialog is built, decide whether the start address belongs to a built-in site. If the host contains youtube, google, metacafe or nicovideo, keep the current home-page rule; Google is included because YouTube signs in through its accounts host. An invalid URL or an empty host also keeps the old rule. For any other site, I remember the start host. On each completed document I ask the page, through runJavaScript, whether it has an input[type=password]. Once one has been seen, a later page on the same host that has no password field means the user got back in, so the dialog closes.

Because the script result comes back asynchronously, the callback must check closing_ again. The host is captured per load so that a redirect through another domain does not close the dialog. The closing step and its delay move into a shared CloseSoon so both paths use them. The header needs the new members. A test should drive a generic site: open the video page, follow its sign-in link, submit the form, then expect the dialog to close, the yt-dlp retry to finish with the right file, a history row for that site, and no password in the log.